Loading a long sound, such as music, zero-fills its whole stereo sample buffer on the loading thread before background decoding starts. For megabytes of audio this is wasted work that delays the load. The buffer should be allocated without being initialised, and the first writes to it should come from the decoding thread.

Today TSoundData::samples is a std::vector<int16_t>. In SoundDecoder::open I size it with assign(frames * 2, 0), which writes zeros over the whole buffer on the thread that calls open. That happens before the decoder fills the buffer, and the mixer never reads past `decoded` anyway. The vector is also never resized after open, so its growth and size are not needed. I switch to a std::unique_ptr<int16_t[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. Reserving without resizing would not work, because the mixer indexes into the storage while decoding writes it.

No code should read past what has been decoded. The mixer clamps to `decoded`, and append clamps frames to sourceFrames_ - sourceDecoded_. I still need to check whether anything reads up to `length` instead, in case a file ends early and length is lowered later. The callers of data() and begin() move to get(), in append, in mixChannel and in the tests, and sound_data.h swaps <vector> for <memory> while the mixer includes <vector> itself. The existing tests should still pin down the content: background decoding matches a whole-file decode, resampling is seamless, and a channel waits for the decoder.